When a reused SMTP connection has been closed by the server with a 421, sending fails instead of retrying once on a fresh connection. The reply to our follow-up QUIT makes it look like more than a dead connection. The send should recover quietly, since nothing was delivered.

Right now `perform` treats a reused connection as dead only if `m_replies` is empty, or if it holds exactly one reply and that reply starts with "421". The retry also requires the first attempt, a reused handle and no 354 seen. The trouble is that after the server's 421, libcurl probably sends QUIT and collects one more reply. So `m_replies.size()` ends up above one, `deadConnection` stays false, and the error reaches the caller even though the server never accepted anything.

What matters is the first reply. A 421 as the first thing the server says on that connection means the session was already gone, and anything after it is only the QUIT exchange. So I'll test `m_replies[0]` alone and drop the size check. The `!m_saw354` guard still keeps us from retrying once data may have gone out, and `attempt == 0` still caps it at one retry. The comment should explain why later replies don't count. A test should send twice on a plain server whose reused session answers 421. It should check that two connections are opened, that the "Connection lost, opening a new one" line is logged and no "Reconnecting" is, and that both messages are received.